In a battle, the HUD currently hosts only the menu windows (shop, profiles, selection screens, modal messages). It does not act as the battle's heads-up display. No spell buttons are drawn or updated, and nothing routes clicks to them. There is also no way to find a spell button by its command, so automated play and the tutorial cannot point at a spell. The HUD should draw and update the battle layout while a battle is shown, and offer one clickable button per spell that reacts to hover and answers hit tests, command lookup and command-point searches.

Today HUD::Draw only looks at screenState and draws the selection, shop and profile screens. Update runs the base window and then the stack. HitIndex returns -1 while any window is stacked and otherwise defers to HUDWindow::HitIndex. CommandAt and FindCommandPoint know only the top window and the HUD's own buttons. The HUD therefore has no idea the spell buttons exist. A click on one finds nothing, and a search for its command, which the autoplay bot and probably the tutorial need, comes back empty. The battle part lives in HUDBattle.cpp. This file only has to hook it in: DrawBattle when mFlow.BattleShown() is true, before the state-specific screens, and UpdateBattle right after the base Update.

For input I keep the existing order. The top window still wins, and a non-empty stack still returns -1. After that the HUD's own buttons get first claim, which covers speed and options. Only when none of them takes the point do I walk mSpellButtons. A button that is Clickable returns its index. A button that merely Contains the point returns -2, so the click is swallowed and does not fall through to the battlefield, for example while the spell is cooling down. Otherwise -1, and BattleClick can send the click to the field. CommandAt returns the button's command, which is the slot's name. That command is not the HUD's button sound, because the selection plays its own. FindCommandPoint tries the base window first and then matches spell commands with std::find, reporting the button's centreX and centreY. I could fold the spell buttons into HUDWindow's generic button list, but then they would lose their cooldown and pulse behaviour and the separate -2 "covered but not clickable" answer.

MouseMove feeds every spell button the cursor through SetPulse, whether or not a window is on top. That is probably fine, since in-battle windows seldom overlap them, but it is worth a look. In the destructor, mSelected points into mSpellButtons, so I clear it first. That way nothing dereferences it while ClearStack unwinds windows that restore flow state.

Tests should pin down four things. A click over the own speed button beats an overlapping spell button. A non-clickable spell button returns -2 and a clickable one returns its index. CommandAt gives the spell command only when the button is clickable. FindCommandPoint finds a spell by command at its centre, and still prefers the HUD's own buttons.